Linear barcodes drawn by the bar code view come out a little off for some symbologies. zint ends Codabar with the inter-character gap that follows every character, so the drawn symbol carries an extra light element past its last bar. That gap gets counted into the width and shifts the centring, so the quiet zone on that side is effectively larger than on the other. Each linear symbol should be laid out from its first bar to its last, with the quiet zone alone framing it on both sides.

In TrvlBarCodeView::Layout the linear branch walks row 0 of the symbol twice: once to total the units (two quiet zones plus RunUnits of every run) and once to place the bars starting at x0 + quiet * module. Both walks run over every column from 0 to symbol.Columns. When zint leaves a trailing light column run, as it does for Codabar, that run is counted as a space element. It adds width and moves the centred block off true. It can also take the wide-ratio widening if it is longer than one module. The quiet zone already stands for that gap, so the fix is to ignore it. Leading light columns would be a problem in the same way.

I could strip only the tail, but trimming both ends costs nothing and covers any symbology that starts with a space. I find the first and last dark columns once, then run both loops over [first, last), bounding the run scan by last rather than Columns. If the row has no dark column, first reaches last and no runs are counted, which leaves just the quiet zones. The view test that compares drawn wide elements against zint's reference has to trim the reference's trailing light run the same way, or Codabar will show an extra element. Printing the widths on failure will help. The test should pin down that Codabar's element pattern matches zint's up to the last bar.